When the notes contain a paragraph separator (U+2029), putting them into the notes box and reading them back turns it into a plain line break. Saving notes that were never edited can therefore quietly change them. The notes box should give back every paragraph separator as a paragraph separator, just as it already gives back long lines unchanged. If the user joins or splits lines around one in the box, the result should still read sensibly. Notes without any paragraph separator should behave exactly as they do now.

Today notesText() reads the document with toRawText() and replaces every U+2029 with '\n'. That is needed because the box itself ends each paragraph with U+2029. The cost is that a separator that was really in the notes cannot be told apart from an ordinary line break, so it comes back as '\n'. setNotes already has a trick for long lines: it picks an invisible character from PieceEnds that is absent from the notes, ends each piece with it, and notesText() strips that character together with the break after it. I want the same approach for separators.

So, before the piece work, setNotes looks for a separator in the text. If there is one, it picks the first character from a small set of invisible ones that the notes do not contain. It then replaces each U+2029 with that mark followed by '\n', and keeps the mark in a new m_paragraphMark member. Doing this first means the piece-end choice and the long-line run counting both see the final text, including the inserted breaks. In notesText() the early return now needs both marks to be null. The single copying loop handles both: a piece end and a following '\n' are dropped, while a paragraph mark with a following '\n' becomes U+2029. I could have mapped a bare mark back too, but a mark whose break is gone means the user joined the lines, so it should vanish rather than reappear as a separator.

There are edge cases. If the notes contain all three candidate marks, m_paragraphMark stays null and separators degrade to line breaks as before. That is rare and no worse than today. If the user deletes the mark but keeps the break, the result is an ordinary line break. A mark at the very end of the text has no break after it, so it is dropped. Both members are reset in setNotes before each is chosen anew, so that state from earlier notes cannot leak into later ones.

Tests should pin down a few cases. Notes with separators should come back unchanged from setNotes and notesText(), including when they are mixed with long lines that get split into pieces. Notes holding every candidate mark should still read back, with separators as '\n'. Removing the break after a mark in the document should drop the mark. Notes without separators should be unaffected.